When the stored parking settings are restored, and in the range helpers generally, the radius and MAX_FIT_FL drop-downs are updated by reaching into the window controls directly. Those updates should go through the status instead, as the other restored settings already do, so every setting change is reported in one place and the tests can observe it.

Today gf_applyApfSettings already reports parking_percentage and AUTO_RANGE through status.settingChanged. But when MAX_FIT or RANGE is restored, it calls gf_selectMaxFitFl() and gf_setRange(), and those helpers call selectRangeValue on the drop-down themselves. gf_applyAutoRange likewise calls setControlEnabled on RANGE. So two paths update the UI, and tests cannot see the helpers' effects except through the bound controls. I'll pass Status& into gf_setRange, gf_selectMaxFitFl, lf_updateAutoRange and gf_applyAutoRange. They will call status.settingChanged and status.controlUsable, and the setting_controls include can go.

Here the call sites just forward the status they already hold. lf_applyParametersToControls passes control.status, and there may be other callers that still need a look. Tests should use a fake status that records calls and still forwards them to the controls. They should check that RANGE is reported as changed, that a value lying between the listed entries leaves the selection, and that the usable state goes false while AUTO_RANGE is on.